In the ReportViews test that checks days sum every session's entries by status, the loop over session rows puts each `if` and its `EXPECT_EQ` on a single line. The style the project wants is a braced body on its own lines. The change should be formatting only and leave the test's checks exactly as they are.

The test fetches the Sessions view for page 1 with a limit of 100 and walks its rows. For the row with id "early" it expects completed, spooled, canceled and unknown to add up to 10. For "late" it expects failed, stored and pending to add up to 6. Each condition and its assertion share one line with no braces. That is hard to read, and `EXPECT_EQ` is a macro that expands to more than a simple statement, so an unbraced `if` around it is a habit worth dropping. Formatters and linters that require braces probably flag these lines too.

I'll give each `if` a braced body with the assertion on its own line. The sums, the ids and the expected values stay exactly as they are. Nothing else in the test changes, including the JSON prefix check that follows. Because this is formatting only, no new test is needed. The existing test should still pass unchanged.